With Orca running, pressing buttons on the game page and its sheets does not reliably say what the press did. A platform row or stepper whose label changes after the press is not read out, and Orca logs "bad content sent to speak()". Focus changes are announced twice. When a control is disabled while it works, the app can lose track of which screen the user is on. Each press should announce its result once: a renamed control its new label, and a moved focus once. Without that, a blind user cannot tell what a press did.

Today a renamed sheet, or an item whose name a reader has read before, is announced with `tell(item, QAccessible::NameChanged)`. That goes through Qt's accessibility bridge. On Qt 6.4 the bridge puts the element itself in the event's value, not the name. Orca cannot speak that, hence "bad content sent to speak()", and it cannot keep it as the name in its cached copy either. So the stepper's "增加 持有 3 条" or the platform row's "使用中" never reaches the user.

I won't try to work around the bridge's NameChanged. I'll send the property change myself through `ReaderBus::sendObjectEvent`, as "PropertyChange" / "accessible-name" with the name string as the value. I need to check that this helper takes an element, type, detail, an int and a value the way I intend. A new `tellName` can also decide whether the event is needed at all. For that, `g_read` becomes a hash from item to the name the reader holds: the name it first read, updated each time I tell it a new one. If the held name equals the current name, I send nothing. Items the reader never read get no entry. For those the held value is empty (nullopt), the comparison never matches, and the event is always sent without recording anything. That keeps the old rule that only `nameRead` starts tracking. `nameRead` therefore takes the name as well, and its declaration and its caller must pass the text the reader actually got.

Focus is told twice because the `focusObjectChanged` handler tells focus-in on the new element and focus-out on the old one unconditionally. Qt's bridge has often just done exactly that. I'll record each Focus event in `takeNotice`: the object told, the one told before it, and a fresh flag. The handler treats the new element as already told when the record is fresh and names that element. It then skips the focus-in, and skips the focus-out when the left element is the one the bridge had told before. It clears the fresh flag every time, so a stale bridge event cannot suppress a later genuine change. The cases Qt misses, such as a field focused before the reader came or a control focused again, are still told by my handler.

The screen tracking in `announceStatuses` records `screenOf(focus)` for each window. When a control is disabled mid-work, focus falls back to the window's `contentItem()`, and that overwrites the user's screen with the wrong one. I'll skip the update in exactly that case. A null focus still records null, as before.

The edge cases to watch are these. An empty name that equals the held empty name sends nothing. A destroyed item is dropped from `g_read` by the existing destroyed connection. A `QPointer` in the focus record keeps deleted objects from comparing equal. `tellName` does nothing when accessibility is inactive or the object has no interface.

The Orca tests should pin this down against the live reader. On the game page, pressing the platform button must be heard with its new label and "使用中". The stepper must be heard as "增加 持有 3 条". 加一行 must be heard with where the focus lands. On the node sheet, a chosen node must be heard as "已选", and the error it causes on the next node must follow. The first opening of the example sheet must be spoken with its focus, the same as later openings. For every brand, nothing should be heard twice.